The device list gives no sign of which devices have an identity that a trusted maker certified and which do not. That covers another maker's devices and ones on old firmware. Before sending a password to a device, a user cannot tell which kind it is, and cannot see its key fingerprint to compare with the label on the device.

The list should get an "Identity" column showing "Certified" or "Unverified". Unverified rows should carry a warning icon. A tooltip on the cell should give the fingerprint. The search should match these words.

Column layout files saved by earlier versions must keep working.

Also, the header checkbox of the tick column needs a tooltip explaining what it does.

Today the model has a fixed list of fields up to FieldCount, and formatField turns each VornDeviceInfo field into cell text. The record already carries an unverified flag, and I can derive a fingerprint text from it with keyFingerprintText. Neither reaches the table. I'll add a FieldIdentity field at the end, with a "Identity" header. formatField will return "Unverified" or "Certified" for it. Because that is ordinary cell text, the existing search filter should match it without further work, though the filter still needs a look to confirm it searches every field.

The text alone isn't enough to compare against a label. I'll give the identity cell its own data roles for the unverified state and the fingerprint. For unverified devices it also gets a question-mark icon from the style. Its tooltip explains the warning and quotes the fingerprint, and certified devices get a shorter tooltip with the fingerprint too. A helper markVerification does all of this. createRow calls it, and fillRow calls it on updates. It returns early when neither role changed, so an update that changes nothing doesn't reset the icon or tooltip. Two accessors, unverified(row) and keyFingerprint(row), let the page ask before sending a password. unverified returns true when the cell is missing. A caller that can't find the cell then asks rather than sending without asking.

One conflict: markIdentity currently writes its identity-changed explanation, or an empty string, into the tooltip of every cell in the row. That would wipe the fingerprint tooltip, including when the identity-changed mark is cleared. So markIdentity has to skip the identity column.

The larger risk is the column layout file. readColumnMap currently rejects any file with fewer than FieldCount entries and reads exactly FieldCount of them. Adding a field would make every saved layout fail and fall back to the default. The code's own fallback path suggests simply letting that happen, but throwing away a user's arrangement on upgrade is poor. Instead I'll accept anything with at least kFieldsBeforeIdentity entries and read min(entries, FieldCount) of them. Any field not listed is appended in its natural position, which puts the identity column last. If an old file already used that column number for another field, the result would be a duplicate, so that case fails with the same "listed twice" message and falls back as before. Entries beyond FieldCount are still ignored. The short-file error message still reports FieldCount as the expected count.

While in setupHeaders I'll add the tooltip to the tick column's header checkbox. It should say that the checkbox ticks or unticks every row the search and state filter show, which matches how the page is meant to treat hidden rows.

The tests should check several things. An unverified device shows "Unverified", an icon, and its fingerprint in both the accessor and the tooltip. Setting and then clearing the identity-changed mark leaves that tooltip intact. A later certified update with a different key clears the icon and shows the new fingerprint. A column file one entry short of FieldCount keeps its custom order, puts the identity column at its natural index, and gives it the "Identity" header. The existing fallback case for too-short files must be cut one entry below the old layout. The columnIndex bound check should use FieldCount, not a literal. The lab test should also confirm that the search for "unverified" narrows the list to exactly those devices.